The timeline cannot tell a failed sections request from a day with no recordings. If the cloud answers with HTTP 500, refuses the token, sends something that is not JSON, sends a badly shaped reply, or sends rows without their times, the section callback gets two empty lists, exactly as it would for an empty day. The player then reports "no recording" and moves the strip, and nothing tells the user that the lookup failed. The callback should say whether the sections request succeeded and whether the events were actually listed. Only a well-formed empty list, or an explicit "no recording", should count as an empty day.

Right now the timeline's section callback takes only a SectionList and an EventList. The contract test TimelineAnswersEachRequestOnceOnAnotherThread checks that a wrong token gives exactly one call with empty sections. By that check a refusal and an empty card look the same. The caller sees empty lists in both cases, so it treats a refusal as an empty day. The playback manager's test shows the visible result: an empty answer moves the strip to the device's midnight.

The cause is that the callback's signature has nowhere to report failure. I am adding a third argument to the callback, pel::ITimeline::SectionReport. It carries sectionsError, which is zero when the day was listed and nonzero otherwise, and eventsListed, which says whether the events array was usable. I considered inferring failure from empty lists, but that cannot work, because empty is a legitimate answer. A separate error callback would split one answer across two calls, and the existing test insists on exactly one call per request. A report passed alongside the lists keeps that rule and lets the manager choose between a failure signal, a finished signal and a marks-failed signal.

The parsing side needs the same care for sections that events already get. A readSection should reject a row whose start is missing or whose end comes before its start. A row with no start would otherwise read as 0, and once clipped to the window it would become a recording from midnight. The event reader should generalise into a shared row reader. It returns false when the list is not an array, or when rows were skipped and none were usable. A list that is not an array, or that is made up entirely of rows without their times, is then a failure. A single bad row next to a good one is skipped and logged, and the day still stands.

There are several edge cases. Code 40410, "no recording", is an answer and not a failure. Sections present but events missing, or events given as an object, still return the sections, with eventsListed false and the events empty. HTTP 500, codes 40300 and 40100, data that is an array, sections that are an object, a missing sections key, and a non-JSON body all count as failures. In every failure case both lists must be empty.

Other code has to move with this. Every SetSectionCallback caller needs the new signature, including the playback manager tests, which pass a default report. The manager has to emit signalSectionListFailed and signalEventMarksFailed. The second platform's getLiveChannel parsing probably needs the same treatment, and the cell needs to report a playback failure instead of "no recording". I will check the core playback tests for that.

In this file I am pulling the request lambda out into a free helper, requestSections, so that a new table-driven test can reuse it. For each case the test queues one reply on the demo cloud for /sdk/v1/sections. It then asserts exactly one call, whether sectionsError is nonzero, the section count, that a surviving section keeps id 7 and its start time, and the eventsListed flag with empty events where they were not listed or where the request failed. The existing test also gains report checks. The cloud answer must have sectionsError 0 and eventsListed true. The empty card is an answer with sectionsError 0. The wrong token must give a nonzero sectionsError.